Several test suites each carry their own copy of a polling "wait until this holds" helper, and some inline the same deadline loop by hand. The copies differ in detail, such as sleep interval. Tests should share one implementation so the waiting behaviour stays consistent and is maintained in a single place.

In this header, gdi_testing defines an inline eventually that polls a std::function<bool()> until it holds. It sleeps 1 ms between tries and gives up after limitSeconds, which defaults to 20. The limit only keeps a broken build from hanging. testing_vo has a near-identical copy that sleeps 200 µs instead. The renderer rig and the adapter-choice test each hand-roll a steady_clock deadline loop, and the X11 presenter pump hand-rolls a loop of at most 1000 tries with 2 ms sleeps.

I'll probably move the helper into a shared support header and pull it into this namespace with a using-declaration, so existing unqualified eventually calls still compile. Then <chrono> is no longer needed here. Whether the <functional> and <thread> includes are still needed depends on what else the header uses, so I'll check before dropping them. The shared helper should keep the bool return and the seconds parameter, because the X11 pump passes 2. Tests should confirm a false result once the limit passes and an early true return when the condition holds.